The project-opening test plants a compaction scratch file named after process number 4242. Removing left-overs is about to spare scratch files whose process still runs. If 4242 happens to be a live process on the test machine, the test would fail by chance. The test needs a process number that is known to have ended.

The test LeftOversOfAStoppedCompactionOrSaveAsGoWhenTheProjectIsOpened builds four left-overs and expects opening the project to delete them. They are a compaction scratch file for pid 4242, the two older "_$$$.MDB" names, and the save-as temp file. Scratch-file cleanup is changing so that the process number in the name is read, and files whose process is still alive are kept. After that change, a hard-coded 4242 only works while no process on the machine has that number. The test would become flaky.

I'm switching this test to vantry::testing::EndedProcessId(). It forks a child that exits at once, waits for it, and returns its pid. That number is almost certainly free for the length of the test. This file probably also needs the ChildProcess test-support header, so I'll check its includes. The assertions themselves don't change: every left-over must still be gone after Open, now specifically because the scratch file's process has ended.